The home pane's end-to-end test can pass a navigation step that never happened. After clicking a link, it only checks that the picture area is mostly navy with some white in it. The home pane's own slideshow may meet that, so a dead link would go unnoticed. The test also ignores whether the click itself was delivered. The logic that recognises the slideshow's pictures is private to this test, while other screen tests need the same checks. The test should fail whenever the document page does not replace the home pane, and should say why.

Today the test keeps its own toolkit in an anonymous namespace. `KnownPictures` loads the logo and the two photos from the demo edition. `shows` accepts a crop when its `pictureDistance` to a picture is under `SamePicture` (0.08) and no other known picture comes as close or closer. `distances` formats the three distances for failure messages. `isNavyPage` counts navy and near-white pixels in a crop. `HomeGeometry` builds the show rectangle from `NavBar`, `HeadingBand` and `MiddleBand`.

The weak spot is the step after clicking the first link. It crops `home.show` and asks `isNavyPage`, which is true when more than six tenths of the pixels are navy and at least one is white. It never asks whether the home pane has gone. If the slideshow area happens to be navy with a bit of white, a click that did nothing would still pass. Both calls to `session.click` also throw away their result, so a click that failed to reach the window only shows up later, as a confusing timeout.

I want the document-page check to look at the whole screen and name what is wrong. The shared checks module already has `headingProblem` and `linkBox`, so I can add a `documentPageProblem` there with three outcomes. A null shot reports that there was no screenshot. If the home heading is still clean, the home pane is still in front. If the aqua link box is 20 pixels wide or less, there is no link on the page. An underlined address is far wider than any stray aqua-ish pixel a photo might leave, so width is a sturdy sign. The failure message then carries the reason instead of a fixed sentence. For the clicks, I will wrap them in `QVERIFY`. That relies on `XSession::click` returning something testable as a bool, which still needs a look and may need changing there.

Moving the picture recognition out is the other half. I could copy `KnownPictures` and `shows` into each test that needs them, but the threshold comment ("well below the difference between any two of the known pictures") describes the pictures, not this test. One copy in the shared module keeps them consistent. So `SamePicture`, the loader, `KnownPictures`, `showsPicture` and `pictureDistances` go into ScreenChecks. `showArea` joins `homeLink` and `tickerBand` there, so `HomeGeometry` just asks for it. The rectangle stays the same: a third of the width in from the left, below the nav bar and heading band, `MiddleBand` tall. The shared `KnownPictures` still has to expose `complete()`, `logo`, `first` and `second` as the test uses them. `showsPicture` must keep the rule that the crop is strictly under the threshold and strictly closer to the target than to every other known picture. Without that, a half-finished transition between logo and photo could count as either.

Edge cases: `region` returns a null image for a null shot. `pictureDistance` and `documentPageProblem` both have to tolerate that rather than crash, because `waitForScreen` can hand back nothing. The "Principale" step still accepts either photo, since the slideshow may have advanced before the page went in front. It still requires the heading and a clean ticker too.

To pin this down, the home test should fail with "the home pane's heading is still there" if the link is made inert. It should fail at the `QVERIFY` if the click is not delivered. It should still pass on every screen size in `homePane_data`. Since other tests will start sharing these helpers, I should check that none of them still defines its own copy of the picture threshold.